Scan readers disagree on what counts as a number. Some refuse "nan" or "inf" text while others accept it, so a non-finite angle, count or wavelength can get into a loaded scan. Every reader should refuse non-finite values in the same way.

In this reader, `wavelengths()` reads each of alpha1 and alpha2 with `read_number` and then checks `std::isfinite` and positivity itself. The brml reader does the same only for its kept attribute value. Its 2-theta and counts columns, and the xml reader's wavelengths and positions, just trust `read_number`. The finiteness rule therefore depends on each caller remembering to add it. I want it to live in `number_text.h`, with one `read_double` and one `read_float`, each refusing non-finite results. Callers then drop their own checks, and this file no longer needs `<cmath>`. Splitting by type also makes each caller state the width it wants. The xml reader's templated loop needs an `if constexpr` on `Number` for this.

Several readers probably reached `number_text.h` only through `text_lines.h`, so they should include it directly. Tests should cover these cases:
- alpha1 "nan" or "inf" yields no wavelengths.
- alpha2 "inf", or equal to alpha1, falls back to a single wavelength.
- A counts value too large for a float is refused.